Opening an older book file fails to set up the tables that newer books have for imports. Importing into such a book then breaks or is impossible. Old files should gain whatever import tables they lack when they are opened, so they work just like freshly created books.

Right now, after DBFileOpen runs the schema check through CheckTables, it only patches up one missing piece. If the problem text is empty and the carry table is not among the found tables, it calls DBCreateT_BsCarry. The import tables that newer books are created with are never added to an older file. That leaves a book opened from before imports existed without them, and the import code probably assumes they are present.

I want a single call in the same spot, passing the found list. It will live next to the import store code, so it knows which import tables exist and creates only the missing ones. That beats listing each import table inline here and keeps the table names in one place. I'll wrap both upgrades in one problem.isEmpty() block so nothing runs against a file the check rejected. I also need to include the import store header, and I should check that the new books' creation path builds the same tables. A test should open a book that has the carry table but no import tables and confirm they exist afterwards. It should also reopen a current book and confirm nothing fails or gets duplicated.